The File menu gives no way to reach the register of recorded transfers. Users cannot search it or open a recorded configuration, or compare one with the configuration on screen, from the editor. Add a File menu entry for this, reachable with Ctrl+G.

BuildMenu fills the File menu with New, Open, Save, Save As, a separator, then Compare with file and History, another separator, the Language submenu, and the rest. The register work lives elsewhere: recording transfers, the outbox, the status-bar notice, and a search window. But no menu action opens that window. The handler mnuFileRegisterClick is declared with the register commands, so the menu only needs to point at it. Its natural place is after History, beside the other commands that look at past configurations, and before mnuDelimiter1. It uses the same item helper, with QKeySequence(Qt::CTRL | Qt::Key_G) as its shortcut.

The action's object name, mnuFileRegister, has to match the translation table entry (FILE-REGISTER and FILE-REGISTER-SHORTCUT) so the localized text and shortcut apply. Before choosing Ctrl+G I still need to check that no other action already uses it. The menu test should pin down the exact order of the File actions, with mnuFileRegister between mnuFileHistory and mnuDelimiter1, and the Ctrl+G default shortcut.